Every kernel dispatch in the graph takes one shared parameter block. Callers fill it by position, writing p.u[0], p.u[1], and so on. Nothing ties a slot to its meaning or to the kernel being dispatched. If a field is misplaced or a struct meant for another kernel is passed, it still compiles and the shader reads the wrong value. Dispatch sites should build parameters with named fields, and passing the wrong kind of parameters to a kernel should fail to compile. The binding at index 3 and the dispatch behaviour must stay exactly as they are.

Today every call site builds a KernelParams, an alias for shaders::Params, and writes raw slots. Some examples: point puts count, operand count and op in u[0..2]. The matvec path puts rows, k, the bias flag and rowBytes in u[0..3]. Attention jumps ahead and writes u[7] and u[14]. The private encode then sets sizeof of that block at shaders::kParamsIndex. The public kernel and kernelGroups helpers take a Kernel as a runtime value, so the compiler sees no link between which kernel runs and what the slots mean. Slot numbers are a quiet contract with the shader source, and nothing checks them on the host side.

I want each kernel's parameters to be their own struct with named fields, such as MatvecParams, MatmulParams, CacheAppendParams and AttentionParams. I also want a mapping from Kernel to its struct, written KernelParams<K>. With that, kernel and kernelGroups become templates on the Kernel value, and the parameter type follows from it. Sending MatmulParams to matvec then fails to compile. Designated initializers make the call sites read as field names instead of indices. Zero-initializing unnamed members keeps the old p{} semantics.

I considered keeping one Params union with named accessors. That still allows the wrong struct for a kernel, so it gives only readability. I also considered a run-time check on the parameter size, but all the structs share one size, so that check proves nothing. A template parameter is the cheapest way to get a compile-time check, and the thin template wrappers inline in the header. The shared work stays in the non-template encode. That means encode must accept a type-erased pointer, const void*. The byte count then can no longer come from sizeof params, so it has to be a fixed shaders::kParamsBytes. The header comment describes that as the kernel's 80-byte block.

The risk is on the shader side. Every struct must have the exact size and layout the Metal side expects. Each struct also needs to be at least kParamsBytes long, or set_bytes would read past the end of the object. I will probably want static_asserts on sizeof next to the struct definitions. Each named field also has to land at the offset of the slot it replaces. AttentionParams is the delicate one: kv_stride must sit where u[7] sat and causal where u[14] sat, with padding in between. Booleans such as has_bias, append and causal were written into uint32 slots, so those fields should stay 32-bit.

The matvec branch currently picks the Kernel with a ternary. Since the kernel is now a template argument, it becomes an if/else with two instantiations. Both share the same buffers and the same MatvecParams, and fusedInt8MatvecCalls is still counted only on the q8 path. kThreadsPerGroup moves from the anonymous namespace into the class, because the inline template needs it. The header drops shader_types.h. The other call sites also have to move over: the cache append and attention code, and the dequant_q8 path in run. Any caller that still passes a Kernel at run time has to be converted too. The header's layer comment should mention the parameter struct and no longer describe the raw block.

For tests, I want unchanged numerical results across the paths point, linear and attention choose. That covers matvec and matvec_q8 with and without bias, and all three tiled matmuls. Attention should be checked both causal and masked, along with cache append in place and copying. A layout test asserting offsetof for each field against its old slot index times four would pin down the contract directly. Ideally a negative compile check would confirm that a mismatched struct is rejected.